The stepwise quit test for a large CA run passes or fails depending on wall-clock time. Today it measures how long the run takes to end after the quit and requires that to fall under a fixed millisecond limit. On a slow or loaded machine a correct run can miss that limit, and on a fast machine a run that ignores the quit for a while can still pass. The test should instead show that the worker stops at its next check: no iteration begins after the one during which the quit arrives, and the run's iteration rasters are still removed.

Right now quitEndsALargeRunSoon connects to the worker's sig_process and counts emitted lines. On the second one it starts a QElapsedTimer and calls QCoreApplication::exit(0). After runCaPhase returns Interrupted, the test checks that sinceQuit.elapsed() is under kQuitWithinMs from support/patience.h. There are two problems with that. The bound is a timing claim that depends on the machine. And the trigger is the second line of any kind, not the second iteration, so the point at which the quit happens is loosely defined. What I actually want to prove is about ordering: the quit lands while an iteration is being written, and the next check stops the run.

The other quit tests are moving to the same approach, so I'll use the shared orvo::test::quitAtLine from support/quit.h. I give it the worker, a predicate on the line, and a QString that receives the matched line. My predicate matches a line ending in "/2.tif", which is the save message for the second iteration. That makes the quit deterministic and tied to a specific point in the run, rather than to a counter and a clock. I could have kept the sig_process counter and simply dropped the timer. But then the test would only show that the run ended. It would not show that the run ended at the right place.

I need two assertions to pin this down. First, held must equal exactly "Result is saved to <out>/2.tif". That proves the quit fired on the intended line and on no other. Second, h.lines filtered by ^Iteration \d+$ must be exactly "Iteration 1" and "Iteration 2". That proves no third iteration started after the quit. The regex anchors keep other lines that merely mention iterations from being counted. The existing checks still hold: no QThread children are left, and the output directory is empty, so the iteration rasters written before the quit are cleaned up.

Once these changes are in, this file no longer needs QElapsedTimer or patience.h, but it does need QRegularExpression. The test is renamed to quitEndsALargeRunAtItsNextCheck, and its comment should describe the ordering guarantee instead of a time limit. Whether patience.h can be deleted depends on whether any other test still uses kQuitWithinMs, which I still need to check.